The timeout test for a silent user sets the fake clock offset to fixed values of 59 and 61 seconds. That only works if the test reaches that point quickly. On a slow machine the offsets may not land on either side of the 60-second mark after the user's last packet, so the check becomes flaky. The probes should be placed relative to when the silent user was last heard.

Right now the test waits for the "go" file, sleeps so that late packets get taken in, and then sets clockOffset to a flat 59.0 and later 61.0. Those values are applied on top of the real runtime. So the effective time the code sees depends on how long startup and the waits took, not on when the other copy went quiet. If enough time has passed, 59 could already be past the timeout, and AFTER59 would report a deletion too early.

My plan is to read the silent user's timestamp under ZOZONetLockUsers/ZOZONetUnlockUsers. That user is ZOZOUser[1], or 0.0 when ZOZONumUsers is not above 1. I then set the offset to heard + 59 − runtimeSeconds(), and the same with 61 for the second probe. This puts the fake clock exactly 59 s and then 61 s after the last packet. The later probe recomputes the offset from the current runtime. The test should show AFTER59 with no deletion and AFTER61 with the deletion, however slow the setup was.